When the shown window moves over formula lines that are already computed, for example while a live computation continues instead of starting over, the pane's value range should be exactly what a full recomputation for that window would give. Today the range of records outside the window can only be rebuilt from the stored float values. Float rounding then makes the range differ from the one cut from the original doubles.

In addAlignedRecords, addRow walks each record's line values. Records before windowEnd go through addValue, which probably also updates the range. Later records go through addValueUnshown, which only appends a float (or kZtNoValue) to the line. Once a record is stored, its exact double is lost. Any later widening of the window without recomputing would have to take min and max from the floats. Those can differ slightly from the doubles that a fresh computation uses, so the y-range would depend on how the lines were reached. Recomputing everything on each window move would throw away the continuation work, so I keep the extremes per record instead.

For every record index below count, I keep the lowest and highest double across all lines in m_rowLow and m_rowHigh. Values that are ztIsNoValue are skipped. Each vector is prefilled per call with an opposite sentinel, kZtNoValueMax for the low side and kZtNoValue for the high side. A record with no values therefore keeps its sentinels, and whatever reads the vectors must skip them. setup has to clear both vectors so they never outlive the lines they describe. A test should compute over one window, then widen it, and check that min and max exactly equal those of a fresh computation over the widened window, including records with no value.